The mocked bench's unit node still takes its failure codes from errno after each call into the HID library. The library now returns failure reasons with its results, so errno after a call may be stale or clobbered, and the node can pass the wrong error to a client. Feature transfers through the node should fail with the code the library gave for that transfer. A refused open should read as the unit being busy. Tests that check the console's error handling depend on both.

Right now `UnitNode` clears errno, calls `bench_.hid().Open`, `SetFeature` or `GetFeature`, and reads errno back. On open it falls back to ENODEV when errno is zero, and on transfers to EIO. That only works if nothing between the library's failure and my read touches errno. With the library moving to reasons carried in the returned value, such as `FeatureBytes::reason()`, errno is no longer something I should rely on. A recording wrapper or another call in between could leave a different value there, or none at all.

For transfers I take `moved.reason().code` when the transfer fails. It is unsigned, so I cast it to int, and I keep EIO as the fallback when the code is zero. I build `moved` in one expression. A set with an injected `fault->moved` becomes a `FeatureBytes` holding that byte count, clamped to `ioctl.size`. Otherwise it is the library's set or get. The get is then trimmed by the fault's count as before, but only on success. Fault errors still return before any of this.

`Open` gives back only a handle, with no reason attached. Rather than guess from errno, I report EBUSY. On this bench a refused open means the unit is already held by one file, because the console's own open shares it for reading only. I note that in a comment. The problem text loses its strerror suffix, since there is no longer a reliable source for it.

Tests should check two things. A failed transfer through the node should surface the library's reason code, or EIO when that code is zero. An open the unit refuses should fail with EBUSY.